The per-file start sequence in the progress worker is copied into Run, SecureWindow and DecryptWindow. That sequence is: report the file size, check for a stop, notify the before-file observer and, in windows, open the folder. The copies can drift apart. The start should be written once so all three paths behave the same way.

Today DecryptWindow takes each file in the window and does several things in order. It fetches the CItemData and calls StartFile with its size. It breaks out with bStopped if StopSignal is set. It calls m_beforeFile if one is present. Then it opens the run folder through m_folders.Open into the slot's pFd and strWhy. SecureWindow and the single-file path in Run carry the same opening steps, and the two window loops also share the folder open. I am moving this into a shared StartListedFile helper for the size, stop and observer steps. On top of it sits a StartWindowFile helper that also opens the folder into a caller-supplied fd and reason string. That lets the decrypt slot pass pFd and strWhy, and the secure slot pass pFd and strRefused.

The order must stay the same. The stop check comes after StartFile and before the observer. The observer is not called, and no folder is opened, when the run is stopping. A false return leaves the slot unpushed, as the break does now. Because the entry reference disappears from SecureWindow, that loop has to read pEntry from m_arrFiles instead. A test should confirm that a stop set mid-window skips m_beforeFile for that file. It should also confirm that an open failure still records its reason in the slot.